Forms too big for the screen that scroll their client with a command band still behave badly. A right-hand button column claims the whole right strip, so a list or grid that runs across the full width below the buttons stops any band from being found. Setting ClientWidth or ClientHeight on such a form, for example in OnShow, resizes the window instead of the design. The form is also fitted to the screen before OnShow has set its final size. On some platforms the reported frame is too thin, so windows still spill off screen.

Today a scrolling form finds its band with FindCommandBand and then sizes the scrolled area from the cut. A right column gets a scrolled size of cut by design height. LayoutClient gives the column a strip down the whole right edge and makes the scroller narrower by the same amount. As a result, nothing in the design may cross the cut at any height. A typical dialog with OK and Cancel stacked at the top right and a full-width list below them gets no band at all, so its buttons scroll away. I want the column to stand only as deep as its buttons reach. Whatever lies below it can then run under it to the right edge.

CommandBand already moves this way. The right column now carries a depth, taken from the lowest piece at or beyond the cut, and only pieces above that depth count as crossing it. The tests pin this. A list at y 65 under buttons ending at 65 keeps the column with depth 65. A list at 64 gives no band. In the form, the scrolled size for a right column therefore becomes the whole design, not the part left of the cut. After the client is sized, I place the column over the scroller's top right corner, left of the vertical scroll bar. Its height is the smaller of its depth and the view height, and it is raised above the scroller. It needs an auto-filled background so that content scrolling under it does not show through. The band layer for a right column keeps the design height instead of the client's. A bottom row keeps its old treatment: a strip below the scroller with its design depth, and a layer shifted so the row hugs the right edge.

Because the scroller now spans the full design width, ClientWidth can simply return the client's width when scrolling. ClientHeight keeps its bottom-row special case. SetClientWidth and SetClientHeight currently always call SetBounds, which changes the window. That is wrong once the client scrolls, because the design is what should grow or shrink. While scrolling, I change design_ and scrolled_ instead. When the band sits on the edge being resized, I move band_.cut by the same delta so the band keeps its depth. For a bottom row, the scrolled height stays at the cut. Then I call LayoutClient as before.

FitToScreen runs in Show before show(), which means before OnShow has adjusted anything. I would rather hook the non-spontaneous Show event and dispatch FitToScreen from there. It then runs after OnShow's changes, probably also when OnShow throws, and still before the window is painted on screen. Whether ui::Dispatch defers far enough to follow OnShow needs a look.

FrameMargins trusts frameGeometry as soon as it differs from geometry. Some window managers report it late or too thin. Taking the larger of the reported margin and the guessed title bar plus 4-pixel borders, on each side, keeps the fit conservative.

Edge cases include a column deeper than the view, handled by the min, and a narrow view where the scroll bar is present. A form with no band is unaffected because LayoutClient only touches bandArea_ for a real edge. Tests should check the column depths in FindCommandBand. They should also check that setting the client size on a scrolled form leaves the window size alone.